The CLI tests cannot check what peerloom-cli does when its output cannot be delivered. Examples are standard output being a full device, a pipe nobody reads, or the program being started under a limiting shell. A result nobody received should make the program fail, and the harness needs to provoke these cases.

The test fixture's `run` today always starts the program directly through QProcess. QProcess captures standard output itself, so a test cannot point that output at /dev/full. It also cannot wrap the program in a launcher, for example a shell that sets a limit before exec'ing it. I want two optional fields on CliFixture. `stdout_file` redirects standard output through setStandardOutputFile. `launcher` is a command list that receives the program's path and arguments after its own. With both left empty, existing tests behave as before.

A closed pipe is a different case. QProcess always keeps a reader, so I add a helper, `run_into_closed_pipe`, that forks by hand. It closes the reading end before the fork, so the program's first write fails with EPIPE, or it dies by SIGPIPE if that signal is not ignored. Stderr is still collected, and `out` stays empty. The argv and envp building in run_on_terminal moves into a shared pre-fork struct, so only exec runs after the fork. If the child is killed by a signal, `status` keeps its default, which the tests should probably allow for.